When an edit refuses a package as damaged or as not a package, the tool reads the file a second time to say how it is damaged. That second read can disagree with what the edit actually saw, and it costs another read. The report should give the numbers from the check that refused the package.

Today, when the session's Open fails with a damaged status about the package itself, DescribeEditFailure calls DamageOf. DamageOf maps the file again with ReadPackage and describes whatever it finds then. That file may not be the bytes the session judged. With startEmpty, the session judges the original through a separate CPackage. Otherwise it opens replacement_.Content(). The second read may also fail for reasons of its own. CPackage now keeps the PackageCheck from LoadDirectory as OpenCheck, so the session can simply hold on to it. I reset openCheck_ at the start of Open, which leaves it all zero if nothing gets read. With startEmpty, I take it from the original package. Otherwise I take it from package_. I must not overwrite it in the startEmpty case, because there package_ holds the new, empty content.

DescribeEditFailure then uses the check only when its fault matches the status detail. That guards against a check that has nothing to do with the refusal. A check that faults as kShorterThanHeader with a zero file size is reported as "the file is empty". Any other status detail about the package, other than kUncountedRecords, kEmptyName and kNone, falls back to "damaged: " followed by that detail. Tests should cover a damaged package, an empty file, and a startEmpty open of a damaged original.